The constitution workflow carries its own private helper for joining prompt lines with newlines. Several other workflow files hand-roll the same joining and lowercasing. Each copy is one more place to maintain and one more chance for behaviour to drift. This file should use the project's shared string utilities so that prompt text is built the same way everywhere, and its output should stay exactly as it is today.

Right now the file keeps an anonymous-namespace `join` that takes a vector of lines and glues them with "\n", putting no separator before the first line and none after the last. Both `_format_principles_for_prompt` overloads call it. One overload takes categorized principles, where category headers are pushed as "\n" + category + ":". The other takes a flat vector of principles. The same join-with-separator logic shows up elsewhere, for example in `available_stages_text`, which joins with ", ". So I want one shared join in `plovet/base/strings.hpp` that takes the separator explicitly. I'll delete the local copy and call `base::join(lines, "\n")` from both overloads. I could keep a thin local wrapper that fixes the separator to "\n", but that would just preserve a duplicate name.

The edge cases are an empty vector, which should give an empty string, and a single line, which should come back unchanged with no trailing newline. Headers that start with "\n" should still produce a blank line between categories. I need to check that `base::join` treats these the same way the local helper did. A test should pin down the exact output of both overloads for empty, single and multi-category input. Nothing else in this file should change.